The file list shows Swedish file names in the wrong order. Names that begin with å, ä or ö should come after z, in the order å, ä, ö, the way a Swedish reader expects. Today they are placed wherever the plain case-ignoring name sort puts them. The same order should hold when stepping through the list with the up and down arrows and when jumping to an entry by pressing a letter key, including the å, ä and ö keys. Case should still be ignored. The order must be the same on systems whose collation has no Swedish.

Today FileListBox::files asks QDir to sort with QDir::Name | QDir::IgnoreCase and returns entryList as it is. That order comes from how Qt compares names ignoring case. For Swedish it does not reliably give a .. z, å, ä, ö. å, ä and ö can land next to a and o or before z, depending on how Qt compares them. The list, the arrow stepping and the letter jumps all read entries_, which Refresh fills from files(). So a wrong order in files() shows up everywhere in the list screen.

I want the directory read unsorted and then sorted by our own Swedish rule, kept in a platform swedish_order header with a sort_swedish function. One option is to keep QDir's sorting and hope a Swedish locale is set. That varies from system to system. A locale-aware collator is better where it knows Swedish, but the order must not depend on that. So the sort takes a collation choice. I'll give it an OwnKey mode that builds its own key, so the result is fixed even where Qt's collation lacks Swedish, and files() uses the default. The header comment on files() has to say the new order, "a .. z, å, ä, ö, case ignored".

Edge cases. Upper-case Å, Ä and Ö must fold to the same place as the lower-case letters. The letters inside a name matter too, not only the first one: "aå" must sort before "aä", and both after "aa6". Digits after the letter must not throw the order off: "a4" comes before "aa6", and "o2" before "å5". The letter jump has to use the same order, so pressing Ä twice moves from "äpple" to "ärta", and Å lands on "åsna" and not on some a-name. I still need to check that the key handler treats the å, ä and ö keys as letters and matches first letters without regard to case. Pressing Up from the first entry wraps to the last, and that should still work in the new order.

The test builds a fresh folder for each case and writes each name as a .add file. It first sorts the raw names with OwnKey and compares them, lower-cased, to the expected order. That pins the fallback path directly. Then it opens the list and steps down once per entry, reading labFilnamn's caption, and expects exactly that order. It presses Up at the first entry to check the wrap to the last, and runs the letter jumps with the expected target of each. It leaves through menAvbryt twice back to the main menu so the next case starts clean.

Three sets of names cover the ground: one lower-case set with a single name per letter, one with mixed case and two ä-names, and one with digits and å/ä in the second letter. Together they check the fold of upper-case letters, the letter order after the first position, and repeated jumps on the same key.